The settings window's steps do not fit the step table the way every other step does. One function checks them all and returns a message, and another runs them all by switching on the verb. That means adding a step touches several places. The panes a script was checked against are thrown away, so a run has to find its control again and may not agree with the check. I want each settings step to be an ordinary row with its own check and run, each run to use what its check found, and a new `hover LABEL...` step. A step that somehow has no run should stop the session loudly instead of passing as success.

Right now `SettingsStepCheck` owns the laid-out panes through a `unique_ptr` and offers `problem(step)`, which returns an optional message for any settings verb. `runSettingsStep` is one entry point that covers every settings verb. The general `StepCheck`, with `fail`, `expect`, `key`, `time` and `windowNumber`, is private to the script reader's anonymous namespace. In `runSession` the run is found through `stepRun(step)`. When that returns nothing, the `StepOutcome` stays default-constructed with no error, so the step quietly counts as a success.

The real need is twofold. First, the step table is supposed to name each kind's check and run, so that a new kind is one row plus two functions. The settings verbs get around that through a shared checker and a shared dispatcher, and adding `hover` would mean editing both switches. Second, the panes laid out for the check die with the checker. At run time the step has nothing telling it which tab a named control was found on or how the name was resolved. It has to resolve the name again, possibly against a window in a different state.

I'll make `StepCheck` public in the script header and have it hold a mutable `SessionStep&`, so a check can leave something with the step. `SessionStep` gets a `run` pointer, set from the table when the script is read, and a `shared_ptr<const SettingsPanes>`. `SettingsStepCheck` shrinks to a lazily built `panes()` that hands out that shared pointer. Every step that names a control then shares one layout, and the layout outlives the checker for the runs. I considered keeping `problem()` and only adding a stored result, but a returned string can't carry the panes. The other checks already fail through `StepCheck::fail`, which names the script and line, so per-kind `checkTab`, `checkToggle`, … and `runTab`, `runToggle`, … match the rest of the table. `SettingsPanes` stays opaque in both headers through a forward declaration.

There are several edge cases. Names resolve through `ui::controlsNamed`, both when checking and when running. A name that matches no control is refused before anything runs, and so is one that is ambiguous on every tab that has it. A name that is ambiguous on one tab but unique on another is allowed. A label can now carry the headers of all the surrounding sections joined by '>', not just one. When a step finds its control on a tab other than the one shown, it says which tab, using the panes' titles. Relying on the checked panes only holds because the set of controls each tab shows doesn't vary with the settings, and I'll say so in the comment. `record` now gets its own check instead of being handled with the other key steps.

Elsewhere, the step table in `cli/script.cpp` gains one row per settings verb, including `hover`. The script header's help list gains `hover LABEL...`. `runSession` calls `step.run` directly and calls `fatalError` when it is null, because running nothing would look like success. Several standard includes drop out of this header since they are no longer needed here, and the file comment explains the table rows and how names resolve.

Tests should show that a script naming a missing control fails at read time with its line, and that a name ambiguous on every tab fails the same way. A multi-header label should resolve. All control-naming steps in one script should carry the same panes object. A `hover` step should appear in the help and run. A hand-built `SessionStep` with no run should stop the session instead of passing.